The line and bar charts in the reports show their numbers the way Qt writes them by default: with a decimal point, whatever decimal separator the user has chosen. Someone who sets German formats sees commas in the grids but dots on the chart axes and marks. Switching formats in the dialog also does not reach the charts, and the charts that are not on screen at that moment are affected too. The charts' value axes and value marks should follow the formats in force and pick up a switch at once. This applies whether or not a chart is in sight.

The reports page has several two-dimensional charts: Chart1 and Chart3 on their own tabs, and the annual bars in Chart6. Their value axes and value marks probably get their text from Qt Charts' printf-style label format. That format always writes a dot and knows nothing about the program's format settings. The grids already honour those settings, so a user with a comma separator sees two conventions side by side. The fix belongs in the chart views. This file is the window test that has to pin the behaviour down.

The hard part of the test is reading what the axis actually shows, not what the axis object reports. A label format string or a formatter can disagree with the drawn text, and a test against the object would miss that. So I read the chart's scene. I collect every visible text item, rich or simple, whose scene bounding rectangle ends left of the plot area, and sort the items from the bottom up. That gives the value-axis labels as drawn. A second check accepts only plain numbers with an optional comma fraction and no grouping. The list must also not be empty, so that a blank axis cannot pass.

The data is built so the numbers have fractions. There are three refuellings whose prices have up to two decimals, and two payments of 0.25 and 0.4 in different years. The annual bars then read "2012=0.25" and "2013=0.4". Before the switch I wait for Chart6's axis to show 0.0 through 0.5 in steps of 0.1. After switching formats in the dialog, I assert that the decimal separator in force is now a comma. I then wait on Chart6's axis against a fixed tick list and take a screenshot. This is the case where the visible chart has to follow immediately.

Chart1 and Chart3 are hidden during the switch, and that is the edge case I care most about. A chart that only reformats when it is redrawn, or that reads the settings once at build time, would show stale dots when the user opens its tab. For each of them I open the tab and check the value marks. Chart1 should give "7,00" and "6,00". Chart3 should give "1,500", "1,650" and "1,700", so the number of decimals per chart stays as it was. I also require the axis to have at least three labels, all in comma form, with at least one actually containing a comma. That last condition keeps an all-integer axis from passing by accident. Qt lays out axis text asynchronously, so every axis check uses qWaitFor, and the failure message prints what was seen.

The marks are read through `valueMarks()` on the chart view class, which the test gets from the number chart view header. The format switch goes through the shared `switchFormatsInTheDialog` helper. Both of these need the production side to exist: a chart view that formats its labels itself and listens for format changes.

The three-dimensional bars in the flex report have the same problem. There a custom value-axis formatter that writes labels from the chart's scale replaces the hand-rolled step rounding. That file's test also gains a helper for charting payment costs. Some neighbouring tests get formatting-only reflows. None of that changes what this test asserts, and this test takes screenshots for the German charts so that the drawn result can be checked by eye.